The shared socket test helpers can only connect to the loopback address. The endpoint tests need to reach servers on other IPv4 addresses, such as inside a network namespace, so they keep private copies of connect, send and read code. The shared helpers should cover that case, and those copies should go away.

Right now Connect127 builds a sockaddr_in with INADDR_LOOPBACK hardcoded, connects, and returns -1 after closing the fd on refusal. The endpoint test file has its own Connect(ip, port) that does the same thing except it parses the address with inet_pton and takes an int port. I want one general Connect(const std::string& ip, std::uint16_t port) in the shared helpers and Connect127 as a thin wrapper passing "127.0.0.1". That keeps existing callers of Connect127 unchanged. Using uint16_t matches Listen127's port type and drops the static_cast the duplicate needed.

The inet_pton result isn't checked. A malformed ip leaves the zeroed address, 0.0.0.0, which Linux connects to as the local host, so the connection does not simply fail, which is acceptable for test code. On the endpoint side, the test can then import Connect and SendAll through using-declarations. It can delegate ReadUntilClose to the shared version with a 5000 ms timeout and use support::ReadFile. I still need to check that those shared helpers exist with matching signatures. It's also worth a test that connects to "127.0.0.1" through Connect and to a closed port, expecting -1.